The `--sweep` option of velquin2ds is moving to a four-field, colon-separated value instead of three. The batch-option tests should keep checking that a sweep value containing terminal escape sequences is refused, and that it is echoed back short and printable.

`JunkAndControlCharactersAreShownShortAndPrintable` feeds each command line to `ExpectRefused(2, args, "velquin2ds: ")`. One case passes `--sweep` a value whose first field is a clear-screen escape sequence, followed by two numeric fields. That value was shaped for the three-field form. Once the parser probably expects four fields, a three-field value could be refused only for its field count, before the first field is ever parsed and quoted. The case would still exit with 2, but it would no longer exercise the escape-in-a-field path it exists for.

So I give that value a fourth numeric field. The count is then right, and the escape sequence is the only fault, which keeps the test aimed at how a bad field is shown. The `"0:1:" + junk` case has three fields and will now probably be refused on count. That is still a valid refusal, but I should check the message still quotes the input sanitized. The help text and other sweep tests need a look for the new form as well.